Reading a dBase table one record at a time is slow. Every record fetch goes to the file separately, so a full scan of a large table makes one read call per record. We want sequential scans to get many records per trip to the file, so that browsing, filtering and reindexing large tables gets noticeably faster. Reads must still always see current data. After any append, update, delete, recall, empty, pack, commit preparation or rollback, the next read has to reflect what is actually in the file, never stale bytes from before the change.

Today loadSlot reads exactly one record into a single record_ buffer, using dbf_.readExact at headerLength + slot * recordLength, and returns a pointer into that buffer. A scan over the whole table therefore costs one file call per record. I plan to replace record_ with a read-ahead window. When the requested slot falls outside the window, I read a batch of records starting at that slot, sized by a byte budget divided by recordLength and capped at readableRecords - slot. Because std::max keeps the count at one or more, a record longer than the budget still loads. The returned pointer points into the window, and the header comment changes to say it is valid until the next loadSlot() or change. Every caller has to keep to that, which probably needs a look.

The hard part is staleness. The window now holds bytes for many records, so any write to the dbf can make it wrong. I considered patching the window in place on each write, but that would mean copying the bytes every writer touches, and truncation would still leave it dangling. Dropping the window (setting windowCount_ to zero) is simpler and cheap to do. So I call forgetWindow after every dbf_ write or truncate: in writeSlot, in the flag byte writes in remove and recall, after truncation in empty and pack, after the EOF rewrite in prepareCommit, and at the start of reloadCounters, which runs after rollback when the file content has gone back. remove and recall read through loadSlot and then write, so the window has to be forgotten after that write and not before it.

Tests should cover a scan that sees an update, a delete or a recall made in the middle of the scan; reads after pack and empty, where readableRecords shrinks; a rollback followed by a reread; and a record length above the window budget. The benchmark should also build its table through the engine inside one transaction, so that the append path is exercised too.